The test that lowers the open-file limit and swaps in a message handler to collect warnings only restores both when every check passes. If an early check fails, the tests after it run with too few descriptors and lose their messages. Restore both however the test exits.

Today the test installs `keepWarnings` through `qInstallMessageHandler`, keeping the old handler in `previousHandler`. It then lowers `RLIMIT_NOFILE` to `low` and waits up to 5000 ms for `refused()`. It puts back `normal` and the old handler only on the straight path. A failing `QVERIFY` or `QTRY_VERIFY_WITH_TIMEOUT` returns from the slot early. That leaves the limit at `lowest + 1`, so later tests can fail to open sockets or files, and their output goes into `warnings` instead of the log. That makes one failure look like many.

I'll add a `qScopeGuard` right after the handler is installed. It restores the limit and the handler on any early return. The guard captures `normal` by reference. `previousHandler` is probably a static, since the free function `keepWarnings` works with it, so the lambda can use it without capturing. On the normal path I keep the explicit restore where it is and dismiss the guard there, so the limit and handler are back before `QVERIFY(connected)` and the `connectionCount` check report anything, and the restore does not run twice. If the initial `setrlimit` to `low` fails, resetting to `normal` does no harm. The check that matters is that a forced failure inside this test leaves the following tests unaffected.